The text, CSV, JSON and PO exports each print a "room" value for every message, and each writer first builds a whole list of rooms for the region before it writes anything. On regions with many messages that is an extra allocation and a full pass, repeated in every writer, just to read one number per message while writing it. I want each writer to get a message's room at the moment it writes that message, with no up-front per-region list, and with exactly the same room values in all four formats.

Today `write_text`, `write_csv`, `write_json` and `write_po` all begin the same way. They call `message_rooms(source.walked, source.end)` to get a `std::vector<std::size_t>`, then loop over `source.walked.messages` and print `rooms[message.number - 1]` where the room goes. The room for one message depends only on that message, the next message's offset, whether the walk is complete, and `end`. So the vector is just a buffer that every writer fills and drops, and each of them walks the messages twice.

The header now puts the space computation in `message_space(walked, k, end)` as an inline function. It takes the record's own bytes, `record_header_size(length) + length`. For the last message of an incomplete walk it returns only those bytes. Otherwise it measures up to the next message's offset, or to `end + 1` for the last message, and never returns less than the record's own size. `message_room` wraps that in `room_in_bytes`. With a per-index function available, the simplest fix is to call `message_room(source.walked, message.number - 1, source.end)` right where the number is printed and delete the vector in each writer. I could keep one shared vector and pass it into the writers, but that keeps the allocation and changes four signatures. I don't need that, since the per-message call costs a few comparisons.

The index stays `message.number - 1`, as before. The writers already rely on numbers being 1-based and matching the position in `walked.messages`, and this keeps that assumption without adding a new one. Some edge cases need to come out the same. A last message cut by the image end should get the room of its own bytes only. A last message in a complete walk should reach `end` inclusive. A next offset that is not past the current one should give a space of zero, so the own size applies. A region with no messages never calls the function at all. In the inline code I use a 64-bit `until` so that `end + 1` cannot wrap when `end` is the largest `uint32_t`.

The header no longer declares `message_rooms`, but `message_spaces` is still declared there. So the definition of `message_rooms` has to go from wherever it lives, and `message_spaces` probably should be rewritten on top of `message_space` so the two can't drift apart. Any other callers of `message_rooms`, such as tools or tests, still need a look and must move to the per-index call.

Tests should pin down that the room printed in all four formats is the same as before for a normal region. They should also cover a region whose image ends mid-message, where the PO comment says "cut" and the room equals `room_in_bytes` of the record's own bytes. Another case is a last message that stops exactly at `end`, and a case with `end` at the top of its range. A check that `message_spaces` agrees element by element with `message_space` would also guard the remaining list form.